The timing engine has no record of what happened during a session. The device can fall silent and come back, a run can move into or out of the error state, and demo barrier presses can pass for real barrier impulses, all without any trace. Afterwards nobody can tell why a run ended up in an error state or was dropped. I want an impulse journal that the host application can attach. It should record link loss and recovery, each RunState change with its cause, and whether a barrier came from the device or from a demo button. Attaching it must never change how the engine behaves.

Today Timer1Tick supervises the link by counting silent ticks. At the fourth silent tick it writes ctx_.RunState = RunState::Err directly, clears BlinkPhase and RunTime, and refreshes the display. At the sixth it sets the blink phase. At seven or more it resets the count to 3, so the next silent tick enters the error state again. When a byte arrives again while in Err, it writes RunState::Nul and an interrupted run is not resumed. All of these are bare assignments, so nothing outside can learn that the state changed or why. SimulateBarrier feeds the barrier report byte and then the data byte through HandleDeviceByte, and a demo press looks exactly like one from the device.

My plan is to send every RunState write through ChangeState, which records the old state, the new one and a cause in the EngineJournal. In Timer1Tick the two transitions get fixed causes, "no bytes from the device" and "bytes from the device again", held as constants in an anonymous namespace. Next to each change I add a link entry inside its own EngineJournal::Scope, so the link record and the state change are grouped. The whole tick also runs in a Scope, matching how HandleDeviceByte is wrapped, so nothing decided in a tick leaks into an outer call. One edge case matters here: the silence cycle re-enters the count of four over and over while the device stays silent. So I add the "link lost" entry only when the state is not already Err. Otherwise one outage would produce a stream of duplicate loss records. The state change still goes through ChangeState, and the journal can decide whether an unchanged state is worth noting. Both link entries are guarded by journal_.On(), so with a null sink they are not built.

For the demo path I set a simulating_ flag around only the barrier report byte. The data byte that follows is an ordinary tick value and must not be marked. I also replace the magic numbers 4, 6, 7 and 3 and the timer interval 0 with named constants in the header, so the supervision cycle is documented in one place. This is a pure rename. The constructor gains an optional JournalSink pointer, and the other writes of RunState (StartRun, StopRun and the rest) move to ChangeState in the same way.

Tests should check that four silent ticks give exactly one link-lost entry and one Err transition, and that continued silence through several cycles adds no further link-lost entries. One byte after Err should record link-found and the change to Nul. A simulated barrier should be marked as demo while a real one is not. Finally, the engine's state, display refreshes and timer calls must be identical with and without a sink.